Every benchmark executable in the bench folder repeats the same main(): it initialises Google Benchmark, rejects unrecognised arguments, runs everything through a RatioReporter, prints its ratio and budget lines, then shuts down and returns. The indicator-pane paint benchmark is one more copy of this. The duplication means any fix to the run sequence has to be made in every binary, and the copies can drift apart. I want the binaries to share one run sequence, each keeping only its own registrations and its own summary lines.

This main() first calls benchmark::Initialize and ReportUnrecognizedArguments, and returns 1 on stray arguments. It then registers IndexPaneCrosshairPaint and IndexPaneFullPaint for 1000, 5000 and 20480 bars. After that it runs them with a local RatioReporter and, for each size, prints one crosshair/full ratio and two budgets before calling Shutdown and returning 0. Apart from the summary lines, the chart-pane benchmark does exactly the same, while chart-draw calls Initialize after its registrations and chrome registers through BENCHMARK macros instead of in main.

I'll move the whole sequence behind a shared RunBenchmarks(argc, argv, callback). It should do the initialise, argument check, run with a RatioReporter and shutdown, and pass the reporter to the callback as a const reference so each file only prints its summary. Return its exit code straight from main.

One ordering difference matters. Here, as in the other files that register in main, Initialize used to run before registration, while chart-draw called it after. With the helper, Initialize runs after registration everywhere, which works because filters are only applied in RunSpecifiedBenchmarks. The helper must keep returning 1 for unrecognised arguments and 0 otherwise. PrintRatio, PrintBudget and Seconds must be const-callable, which still needs checking in RatioReporter. The lambda captures sizes by reference, and that is fine because it runs before main returns. A quick check should confirm that a bad flag still exits 1 and that a filtered run still prints the ratio lines, handling missing entries the way it does now.